The TIFF reader refuses YCbCr pages that are subsampled vertically and not JPEG-compressed. It only takes a vertical factor of 1. The libtiff sample ycbcr-cat.tif is one such page, and the corpus test lists it as a known gap. The reader should decode these pages whenever the horizontal and vertical factors are each 1, 2 or 4. Its output should match what libtiff's own RGBA conversion (tiff2rgba) produces, allowing for the small rounding of the colour conversion. Then the gap entry can go.

Today, in the tpYCbCr case, the reader accepts only 3 samples of 8 bits, chunky planar config, a horizontal factor of 1, 2 or 4, and YCbCrSubsamplingV equal to 1. Anything else goes to Unsupported(). RowBytes for kYCbCr counts (h + 2) bytes per block of h pixels, so it assumes each block carries exactly one row of Y values. With vertical subsampling, a stored block holds h×v Y values followed by Cb and Cr, and one stored "row" covers v rows of the page. That is the reason ycbcr-cat.tif is listed in knownGaps.

My plan is to accept 1, 2 or 4 on both axes and to store the vertical factor in a blockRows_ member. RowBytes then becomes (h * blockRows_ + 2) bytes per block, which is the size of a decoded block row. Every place that turns rows into bytes has to change with it. The decoder spec needs ceil(rows / blockRows_) block rows, not page rows, and the extent check must use spec.RowBytes times that count. The rows-in-data estimate needs the per-page-row size, so it divides RowBytes by blockRows_. A strip or tile whose row count is not a multiple of v leaves a partial final block row, which is why the counts round up. The routine that unpacks a block row into RGB also has to handle v Y rows per block, and it must clip the last block row at the bottom of the page. I still need to check that routine. I'd rather treat a block row as the decoder's unit than unpack the file into full-resolution rows first, because the strip and tile machinery already works in units of decoded rows.

For the test, I take the corpus file out of knownGaps. I also compare our decode with tiff2rgba's uncompressed output and expect no RGB difference beyond a tolerance of 3. The test skips when the corpus or the tool is missing.